The connection test file has grown repetitive. Two tests go through nearly the same connect, inspect and disconnect steps, one with a downstream pin that offers no allocator (the way FFmpeg behaves) and one with a pin that does. Only the first checks the media type, the peer and the disconnect return codes, and it accepts any buffer size at or above one frame. Owning media types have no direct tests at all: copying, moving, a type that gives a format length but no block, and partial matching. I want these behaviours pinned down exactly, with less duplication.

At present `ConnectionTest` has two allocator tests. The first connects a `TestSource` to a `TestSink` that offers no allocator. It checks that the notified allocator has 2 buffers and a `cbBuffer` of at least `kFrameBytes`, then checks the connection media type, the peer, and the `S_OK`/`S_FALSE`/`VFW_E_NOT_CONNECTED` codes on disconnect. The second makes the sink offer an allocator with 3 buffers of `kFrameBytes * 2`. It checks that `GetAllocator` hands back the same object that was notified and that its properties match, then disconnects without looking at any return code. So the allocator-offering case never verifies the media type, the peer, or what a second `Disconnect` returns. The first case never checks what `GetAllocator` reports when nothing is offered, and its `EXPECT_GE` would let an oversized buffer pass.

I'll fold both into one test that loops over `offered` in {false, true}, with `SCOPED_TRACE` so a failure names the case. Both cases set `bufferCount` to 3. With an allocator offered I expect `S_OK` from `GetAllocator`, the same pointer that was notified, 3 buffers and `kFrameBytes * 2`. Without one I expect `VFW_E_NO_ALLOCATOR`, a null out-pointer, and the memory allocator sized by the source: exactly 2 buffers of exactly `kFrameBytes`. That means the sink's count of 3 must not leak into the fallback. The shared tail then runs for both: media type equals `FrameType()`, the peer is the output pin, and disconnect yields `S_OK`, then `S_FALSE`, then `VFW_E_NOT_CONNECTED` on `ConnectionMediaType`. I considered keeping two tests with a shared helper, but the expectations differ only in a few values, so one parameterised body reads more directly.

The `Out` static helper only wrapped `source->stream`. With the fixture shrinking, I'll use `source->stream` directly everywhere and drop the helper. I'll also remove the `ObjectsActive` assertion from `SetUp`. `TearDown` already expects zero live objects after every test, so a leak is reported by the test that caused it, and the check at startup adds nothing. Each loop iteration creates its own source and sink, and they go out of scope at the end of the iteration, so nothing should carry over into the next case.

For media types I'll add a plain `TEST`, not the COM fixture, since `CMediaType` shouldn't need COM. A copy must own a separate format block: the pointers differ, the copy still compares equal, and editing `biWidth` in the copy makes it unequal, which shows the block is part of `==`. A moved-from object must be left with a null format and zero length, while the target keeps `sizeof(VIDEOINFOHEADER)`. An `AM_MEDIA_TYPE` with a length but a null `pbFormat`, the way a careless peer might send it, must turn into a valid type with no block and zero length, not a dangling one. For `MatchesPartial`, an all-zero type matches anything, a wrong subtype fails, and the right major and subtype succeed. `IsFullySpecified` must reject the partial type and accept `FrameType()`.

Other test files get the same treatment. The `LazyWindow` tests merge into a loop over registered and refused, using an optional `Initialized`. The `DumpMediaType` stream case drops its invented subtype GUID in favour of `GUID_NULL`. The expected dump line for it shrinks to just the major type, so that case should be checked against what the dumper actually prints.

What the tests must pin down, then, is the exact fallback sizing, the exact `GetAllocator` codes in both cases, disconnect idempotence whichever allocator is used, and ownership and matching rules for media types that the connection code depends on.